The main views object refreshes totals, transactions and the budget, but it never reads the accounts. No face (the desktop window, the CLI, bench or tests) can get each account's balances for the month shown. None can tell how many open accounts new rows could go to either. Account balances should be read with the other views: today's balance, the cleared balance, and the future balance up to the end of the month shown. They should follow every change to transactions, so that a single-account file needs no account UI.

Today MarkDirty only keeps the rmAll and budget bits. It also derives rfBudget from changes to actual totals, schedule totals and categories. RefreshDirtyViews then refreshes actual totals, transactions and the other views in order, ending with the budget. Nothing holds account balances. So every face would have to query them on its own, and they would drift out of step with the transactions. I want the accounts to be one more dirty flag, rfAccounts, kept in the mask. Balances depend on the rows, so any rfTransactions or rfActualTotals mark also sets rfAccounts, the same way the budget is derived today.

In RefreshDirtyViews the accounts are read before the transactions block, because the page chooses which account to show from them. Unlike transactions, they are not gated on the shown page. The list is small and the count is needed everywhere. They are read with AccountBalances on the connection, using TClock::today() and FCurrentEDate. When CheckConnection fails the list is emptied, not left stale. Then the flag is cleared and accountsRefreshed is emitted. OpenAccountCount counts the entries whose account is not closed. The header needs the list member, the accessor, the signal and the accounts include. The source needs the clock include.

A test should pin down these cases:
- marking transactions refreshes the accounts and emits the signal once;
- a closed account is left out of the count;
- no connection gives an empty list;
- the future balance follows the month end when the month changes. That last case probably needs a check that month navigation marks the accounts dirty.